A call wait bound can today be set up without naming whose clock it runs on. It then silently falls back to whatever env the thread's call context carries. Every bounded wait should come from an explicit owner's env, so that its deadline follows that env's clock. The same should hold for the server's exit grace and its watcher thread, since tests drive these with manual clocks.

Today CallWaitScope takes an optional platform::Env pointer. Narrowed copies the current call context and replaces its env only when the pointer is non-null. Otherwise the wait keeps the context's env, and ServerConnection later resolves it through call.env_or_default(). That makes it easy to open a scope that quietly ticks on some other clock. I'll make the env a required reference, which Narrowed always installs as the context's env. The deadline then takes platform::CurrentEnv(), and so does the exit grace in Reap via AwaitEnd. I prefer a reference over keeping the pointer with a null check because a caller can no longer forget the env. Every caller passing &env has to switch to passing env, and the header comment must say the owner's env becomes the context's.

The tests should pin down three things. First, a stopped server is ended once the env's manual clock passes the wait. Second, the watcher's thread is started by the call env's starter. Third, the grace holds on the steady clock but expires on the env's clock and ends in "signal 9", also when the starter refuses the thread. The logging test moves from Env::SetLog to an env carried by a CallScope.